When a child window opens at startup, before the main window has been maximised, and the child is wider or taller than the client area, it appears partly off the left or top edge. It stays there even after maximising. Such windows should start at the area's edge so they are fully visible once the main window reaches full size.

In zeigeKind the subwindow is sized to its sizeHint, fixed to that size and shown, and then activated. The MDI area places a new subwindow relative to its client area as it is at that moment. At startup the main window still has its restored size, because the window system maximises it later. So a child larger than that area is placed at a negative x or y. Nothing moves it afterwards, and its left or top part stays cut off.

I don't want to delay showing children until the maximise has happened. The timing of that is up to the window system and hard to catch reliably. Clamping only negative coordinates to zero right after show() keeps the area's own placement in every ordinary case. It fixes only the overshoot. Clamping x and y independently handles the case where only one direction is too big. A test should open an oversized child in a small MDI area and check that its position is not negative.